In the editor, a click on one of the segment selectors (a band's MODE or DETECT, the harmonics input MODE, or OS) does not become an undo step of its own. It merges into whatever was changed just before, such as a RATIO value typed into its readout, and the result depends on how quickly the user acts. A single UNDO can then revert two unrelated edits, and REDO does not replay them one at a time. Each selector click should be exactly one step. A quick run of mouse-wheel notches on a selector should be one "Adjust value" step.

Today a selector commits a choice with `attachment.setValueAsCompleteGesture`. That tells the host about the gesture, but it never marks a boundary in the processor's `undoManager`. The tree behind the parameters writes its changes into the undo history lazily, on a timer or when its state is copied. So a selector change lands in whichever transaction is open when that write happens. If the user types RATIO 8 and then clicks a selector before the timer fires, both edits probably end up in one step. With a longer pause, the boundaries depend on timer luck. Nothing pins them down.

The obvious fix is for the selector to call `beginNewTransaction` before it changes the value. That alone is not enough. Any parameter change still waiting to be written would fall into the new transaction, so the previous edit would still be torn. The pending changes have to be flushed first. The selector cannot do that itself, because it knows only its parameter. I plan to give it the undo manager and an owner-supplied `recordPendingChanges` callback. The editor sets that callback to its existing `recordPendingParameterChanges` for both the band selectors and the harmonics selectors. The order is: flush, open the step, set the value, then flush again so the choice is written into its own step before anything else can join it. The owner's callback or the host's gesture handling could delete the selector, so I need a `SafePointer` check between these stages. Giving the selector the undo manager also leaves other uses of the class unchanged: with no manager, it only runs the gesture it runs now.

The wheel needs its own rule. Three quick notches should be one step, not three, while the host should still see three separate gestures. I plan to coalesce them by time. A notch continues the current burst if it comes within a quiet interval of the last one; otherwise it opens a new "Adjust value" step. A notch that is already at the end of the item list changes nothing, so it keeps a running burst alive but never starts one. I will let the clock be injected so the unit tests for the selector can drive bursts by hand instead of sleeping.

The editor test first needs a clean starting point. A helper sets the chosen plain values, copies the state and clears the history, so the session starts the way a freshly loaded one does. OS is only enabled in AUDIBLE, so that case sets `harmInMode` first. Typing RATIO has to wait until the readout stops editing, because the field passes its Return on through the message loop. Before pressing UNDO or REDO in the header, the test runs one frame so the buttons have updated whether they can be pressed.

The main test runs each selector case with pauses of 0, 15 and 520 ms between actions; the long pause is used only for MODE UP. The sequence is: type RATIO 8, click the selector to a different item, UNDO, UNDO, REDO, REDO. After each action it checks both the ratio and the choice. The first UNDO must revert only the selector and the second only the ratio, and REDO must replay the ratio first and then the selector.

The wheel test selects OS 4X by click, then sends three wheel notches over the selector, up, up and down, which ends at 2X. The host log must show three begin events and balanced gestures. After a state copy, the newest undo step must be named "Adjust value". Two UNDOs must return OS to 4X and then to OFF, two REDOs must bring back 4X and then 2X, and no redo should remain afterwards. This runs with and without a 520 ms pause between stages.